When the game cannot open any display, Qt pours out its own window-system messages before the process aborts, and a player cannot see what went wrong. Instead there should be one clear line on standard error naming the display that failed, and exit status 1. Also, under XWayland, an X11 display that does not answer should not stop the game: it should fall back to Wayland.

Today chooseWindowSystem picks the window system before the QApplication is built, unless QT_QPA_PLATFORM already names one. In a Wayland session that also offers X11 (DISPLAY is set), it picks X11 so the window can open centred. If that X server does not answer, Qt's platform plugin prints its own diagnostics and ends the program. The player gets a wall of plugin text rather than a plain reason, and no attempt is made on Wayland, which was there and would have worked. I declare two calls around the QApplication constructor in main. watchDisplayOpening holds back Qt's window-system messages. If no display opens, the program writes a single line naming the display it could not open and exits with 1. displayOpened passes on whatever was held back, so nothing is lost once the display is up.

I keep this out of chooseWindowSystem. The messages arrive during QApplication's construction, so a bracket around that call is the natural place for it. The X11-to-Wayland fallback needs the documentation of chooseWindowSystem updated. Two edge cases need handling. When QT_QPA_PLATFORM was set by the user, only that platform is tried, and the line should name it. When both X11 and Wayland fail, the line should probably name the last one tried. A test should run the binary with an unreachable DISPLAY and no Wayland display. It should then check for exactly one line on standard error and status 1.